Turning the trend recorder on again rewrites the recording file, and a process killed at the wrong moment can leave it broken: an empty file, a cut-off header, or a torn data line. Any later reader then trips over it. Whenever the process dies, the file should hold either the old recording or a new one. Either way it should have a complete header followed only by whole data lines.

Each time the recorder is armed, TrendRecordFile::WriteHeader starts a fresh file, and WriteSample then adds one line per sample. I believe the current code opens the file with truncation and writes the header into it in place. That leaves a window after the old content is gone and before the new header is complete, and a SIGKILL in that window leaves a file no reader accepts. A line written in more than one piece, or partly flushed from a buffer, has the same kind of window at the end of the file.

The fix I want is to build the new header in a temporary file in the same directory and rename it over the recording. The rename replaces the file in one step, so a reader sees either the old recording or the new header, never half of one. Each data line should go out in a single write, so a kill lands before or after a line and never inside it. A temporary file left behind by a failed or killed attempt would be clutter. The recorder tests that check the directory holds only the recording file probably depend on this being cleaned up, and that still needs a look.

The test forks a child that re-arms and writes three lines in an endless loop. The parent kills it after a random delay under 4 ms from a seeded generator and repeats this 200 times. The clock is fixed, so the header bytes are known exactly. After each kill the file must start with GoldenHeader, and the bytes after it must be a multiple of 90, the line length. That needs <random> and <sys/wait.h>.